An upward hit on a ball that is moving down has no test pinning how it should react. A slowly falling ball should lose half its fall speed. A fast, deadly ball should be sent straight back up at the same speed. Either way the hit should arm the ball's stun.

I want a test in the BallRoom fixture that fixes how CheckBeenHit treats a hit whose knockbackY points up while the ball's yVel points down. I still need to check the current branch logic in CheckBeenHit. The two cases I care about split on whether the ball is deadly. BallStep decides that, so I run it first with xVel either 0 or 1700 and yVel 300, and I assert deadly matches xVel > 0 before going further. That way a change to the deadly threshold shows up as a clear setup failure and not as a confusing velocity mismatch. The expected results are that a non-deadly ball ends at 150, which halves its fall, and a deadly ball ends at -300, which reverses it.

For the hit I use a real MONK player's attackRect, processed once so it is populated. I set knockbackX 0, knockbackY -180, damage 12 and hitValue41 -1. I am unsure what hitValue41 means, so I set it explicitly and do not rely on its default. I also check that hitDamage ends above zero, which shows the stun is armed. Each loop pass removes both objects and runs Process so the second iteration starts clean.